When a table is edited in the specification window, the program can go wrong in two ways. If a filter's specification changed after it was verified, or failed verification, computing the table (or recomputing one filter) silently uses the epsilon, alfa and starting point of some other specification. Once a table is computed, adding a filter, reinitialising the table or editing a filter still leaves the old results in the listing, the whole-table file and the plots, as if they belonged to the new specification. The computation should refuse until the table is verified, naming the affected filters. Views of a changed filter should say it has no results.

Today the specification window works in steps. "Terminar" verifies the table and stores each filter together with its derived quantities. Moving with "próximo" or "anterior" stores the filter being edited. "Mais um" appends a filter, and "Inicializar tabela" rebuilds the table for a given number of filters. A failed verification still stores what was typed, for example an order of 41 for filter 1. Calcular1Click and Recalcular1Click probably read whatever derived data the filter holds, without asking whether that data belongs to its current specification. After a computation, a single flag, st.table.computed, is the only thing that tells the listing, the whole-table file and the plots that results exist. So a filter whose specification has moved on is presented with results from another specification.

I could clear st.table.computed whenever anything changes, but that is too blunt. "Mais um" adds filter 3 while filters 1 and 2 keep valid results, and the user should still be able to list and plot them. I would rather track this per filter. Each filter gets an unverified mark, set whenever its specification is stored without a successful verification and cleared by "Terminar". The table also gets a revision counter. A filter has results only if the table is computed and the filter has not changed since the computation; has_results(table, i) answers that, and filters_where(table, &TFilter::unverified) gathers the filters to name in messages.

Several edge cases matter. Storing a filter unchanged, which happens just by moving off it, must not take away its results, so a change is detected by comparing specifications, not by the act of storing. Changing Amax on filter 2 and moving on does take its results away, and it leaves filter 1 untouched. "Inicializar tabela" invalidates every filter and marks them all unverified. A failed verification stores the bad order, and filters[1].n really becomes 41, but the filter stays unverified. A filter that "Mais um" appends has never been verified, so it is marked too. That is why, after filter 1 is mended by moving on and a new filter is added, the refusal names "1, 3".

The refusals need exact wording. Calcular1Click logs "* Filtros com especificação não verificada: …; verifique a tabela antes de calcular" followed by "Cálculo não feito". Recalcular1Click names the single filter it was asked for. For the views, the listing of a changed filter starts with its "Filtro no. N:" header and ends with a shared no_results_line(N). The whole-table file writes only its header, with a note that only the header fits. The log explains that the specification changed after the computation and that only the header was written. The plots need the same guard, so I still have to check them.

What else has to change: the spec window's store paths must bump the revision and set the marks, the computation must refuse, and the listing, whole-table and plot code must consult has_results instead of the table-wide flag. The test fixture needs the spec window, listings, whole-table and temporary-directory headers.

The tests should pin down this lifecycle. A fixture builds two filters through the window and computes them. One test covers the refusal path: the failed verification, both refusal messages, and a successful computation after "Terminar", checking that filter 3 then has a degree-5 E. Another covers results going stale: after "Mais um" the table stays computed and the revision increases. The listing and the whole file treat filter 3 as having no results. An unchanged store keeps results, a real edit drops them, and reinitialising leaves filters 1 and 2 unverified.